With no game running, the application draws nothing but a black screen and the console. Menu keys go nowhere when no game exists, and the farewell screen shown on quitting has no drawing and no key handling. Application still holds loose menu fields (cursor, state, credits ticker position and index) that nothing uses to draw or navigate. The wanted outcome is working menus between games: the main menu, map selection for FFA and team games, options, a scrolling credits ticker, and a farewell screen where any key quits and V asks for the web site.

Today Application::Frame clears the screen to black and draws only the console when there is no game. HandleMenuKey passes keys to the game if one exists and drops them otherwise. The comment there says the menus and the exit screen will take the keys "once they exist". When a game finishes, Frame zeroes menuCursor and menuState directly. Those fields, along with creditsPosition and creditsIndex, sit in Application but do nothing.

I want all menu state and drawing in one FrontEnd object that Application owns through a unique_ptr. Application then only forwards frames and keys to it. I keep the logic out of Application because the menu behaviour (cursor limits, map list, client count and frag limit steps, Escape going back to the entry that led to the screen) needs testing without a window, renderer or sound. A free-standing FrontEnd can be built in a test fixture and given keys directly. Application becomes the router: a running game takes keys first. On the exit screen any key calls RequestQuit, and V also sets visitWebsite, so the web site address probably moves out of the platform entry point into the front end. Every other key goes to frontEnd->HandleKey. Frame picks DrawExitScreen or Draw, passing SpeedFactor so the ticker speed follows the frame rate. When a game ends, Frame calls ReturnToMainMenu in place of the two resets.

Lifetime and order matter. The front end is created in the constructor, after preferences load, so HandleKey works even before any renderer exists. Its font is created in Initialise once the renderer is up. In the destructor the font has to be released before graphics.reset(), and so before the renderer goes, in line with the comment that textures and fonts are freed first. Application also needs a FrontEnd() accessor and ExitScreenShowing(), and the old fields come out of the header.

Tests should cover that the main-menu cursor stops at both ends and ignores sideways keys and Escape. They should also cover that map selection rescans the map folder and opens on the middle map, that Escape highlights the originating entry, and that the client count and frag limit stay within range. Out-of-range quality values from a damaged preferences file should be clamped for display.